The rendering-helper tests on a live GL context read heavily. Short helpers are spread over several lines. Reading back a viewport, the current colour or the matrix mode takes a local array, a separate glGet call and then the comparison. The comments wrap over two or three lines to say things that fit in one. The other test files are getting the same tightening. I want this file shorter and quicker to scan, while it checks exactly what it checks today: the same values, the same tolerances and the same failure messages.

The file already has a small helper, matrix(GLenum), that fills a 16-float array from glGetFloatv and returns it. The modelview and projection comparisons use it. Three other reads do the same job by hand. The overlay check declares a GLint viewport[4], calls glGetIntegerv and compares viewport[2] with 1024. The perspective check declares a GLint mode and compares it with GL_MODELVIEW. The disc test fills an F4 colour from GL_CURRENT_COLOR. Each of these is three lines of boilerplate around one expectation.

I'd rather widen the existing helper than add a new one. It can take the array size as a template parameter that defaults to 16. Every current matrix(...) call then compiles unchanged, and matrix<4>(GL_VIEWPORT)[2], matrix<4>(GL_CURRENT_COLOR) and matrix<1>(GL_MATRIX_MODE)[0] each become one line. The name "matrix" is a little loose for a viewport or a colour. But it is the getter the file already has, and a second near-identical helper would be worse.

The cost is that every read now goes through glGetFloatv, including state that is really integer or enum. For the viewport width, GL converts 1024 to float exactly, so comparing against the integer literal still works. For the matrix mode, GL_MODELVIEW is a small enum value, so its float conversion is exact. I compare it against float{GL_MODELVIEW} so that both sides have the same type. The brace form will not compile if the conversion ever narrows, which is a check I want. The colour was already read as floats, so that expectation does not change at all. The expected F4 stays wrapped in parentheses inside EXPECT_EQ because of the commas.

The helper xyz becomes a single-line function. The comments get rewritten to carry the same facts in fewer words. The header still states what the file covers: matrices and state as GL keeps them, and the primitives and outline font seen through feedback mode. The overlay comment still says what would hide or tint 2D drawing is turned off and that every attribute comes back. The glyph comment keeps the light direction (0.6, 0.8, 0) and the fact that red shows the normal. The 'A' comment keeps the signed volume of 0.2, the front cap facing +z, and normals agreeing with faces. The code-page comment keeps 0x80 as the euro sign, 0x9F as Y with diaeresis, and 0x81 as undefined with the .notdef advance. I need to check that every number a reader might compare against the assertions survives the shortening.

No assertion text changes. "every attribute comes back" stays as the streamed message on the viewport check. Tolerances such as 2e-3 on the disc and 1e-4 on the advances stay as they are. The sibling test files get the same kind of tidy-up in this pass: one-line accessors, shorter headers, and repeated expectations folded into loops. This file needs nothing beyond itself.

Since these are tests, the pin-down is that they still compile and still pass on the same software GL context with the same expectations. The one new risk is the template default. A stray call with a different size would read fewer floats than GL writes, so I should confirm that the sizes match what each query returns: 16 for matrices, 4 for viewport and colour, and 1 for the matrix mode.